Dates in the grids don't look the same everywhere. Only the birth-date column in the lookup list shows as dd.MM.yyyy. Other date columns, such as the date in the event log, follow the locale and the database engine, so the same date reads differently from grid to grid. Every grid should show dates as dd.MM.yyyy on both engines, whatever the locale.

Right now TskjOppslag::byggListe unhides the extra column. If that column is "Fodselsdato", it hands a new DatoDelegat to setItemDelegateForColumn; for any other extra column it passes nullptr. So date formatting is a per-column exception in this one lookup list, and other grids show raw dates. Adding the same per-column special case to each list would spread the problem around. Since every list and form grid is a Rutenett, I'm giving Rutenett a DatoDelegat as its default item delegate. That way every date gets the same treatment.

Once that's in place, the override in byggListe is redundant. Worse, passing nullptr for non-birth-date columns would clear any column delegate set elsewhere, which makes the intent muddy. So I'm dropping the override, keeping the unhide, and removing the datodelegat.h include here. I'll leave a short comment noting that the grid's own delegate handles the birth date.

This probably depends on DatoDelegat passing non-date values through unchanged, so that needs a look. A test should check that the event-log date reads dd.MM.yyyy on both engines.